The index scanner has its own private copy of the little-endian four-byte packing that MKL already defines. The two copies can drift apart. Writers that pack a number per entry need one shared way to append those bytes without building a temporary string for each entry, and it should give MKL's exact output.

Right now MKL builds a four-byte string in a loop. The index scanner has a separate AppendPacked helper that does the same shifts and masks into a local char array and appends it to the output, because it runs once per entry. The constructor, by contrast, still calls MKL and adds the returned temporary. So the byte layout is written twice, once in the MKxCVx namespace and once in the scanner. If either copy changes, the index format quietly splits.

I want an inline append function declared next to MKL in the header, so per-entry writers avoid the temporary and its call overhead. MKL itself becomes a thin wrapper around it. The scanner drops AppendPacked and uses the shared function in both the constructor and EndOfLine. The cast to uint32_t keeps negative values well defined, so -1 still gives FF FF FF FF. A test should pin the documented cases (1, 300, -1) for both MKL and the append form, and check that appending preserves what is already in the string.